When the plug-in starts, it checks whether the first factory sound preset exists to decide whether the sound is installed. If that path is a named pipe or a link to a device, the check passes as if it were a real preset. Such a path should count as not installed, the same way the preset manager now treats it.

In createPluginFilter the check is `first.existsAsFile()`, where `first` is the first factory preset inside the sound presets folder. JUCE's existsAsFile answers true for anything that exists and is not a directory. That includes a FIFO or a symlink to a device. The result, firstExists, then feeds the wrapper-dependent decision below it. So a preset that is really a pipe counts as installed, and later code would try to open something that may never answer. The preset manager's isLoadableFile is switching to OutsideFile::isRegularFile, and the state-reading tool is too. I want this startup check to use the same test, so "installed" means exactly what "loadable" means elsewhere.

Calling OutsideFile::isRegularFile here keeps the two in agreement and only needs an include. A link to a regular file should still count. A test should put a FIFO or device link at the first-preset path and confirm the sound is treated as missing, while a regular file or a link to one still counts as installed.